The lifecycle simulator can only serve a live serial line: it pretends to be the tester for the program and nothing else. There is no way to get a realistic data log from a long run, one of tens of thousands of samples with pauses between sessions, without either an instrument or a real-time simulation that takes days. I want a mode in which the simulator plays a long run quickly on simulated time, writes out the log the program would leave behind, and exits. Large trend data can then be produced for testing and demonstration.

Today main parses the options, builds the tester config and goes straight to constructing a SimulatedTester, then sets up a SimulatorLine, possibly a PseudoTerminal, and pumps in real time. Every path ends in serving a line. The trend and log side of the program needs large, realistic histories, and a run of 100000 samples at real polling speed is impractical. The fix is a separate mode that serves no line at all. It drives the program's own engine on simulated time and hands back the file the engine writes. I'll put that logic in a separate SimulatedRunLog unit: a SimulatedRunPlan with a samples count, and WriteSimulatedRunLog(path, config, plan), which returns an error string that is empty on success. main stays a thin dispatcher.

Two options are needed: --write-log FILE, and --samples N, which only applies with --write-log and defaults to 100000. The help text also promises a night off every 50000 samples, so the plan has to insert those gaps. I branch right after the streams are created and before the tester is built. That way the config already reflects --mode, --seed, --failure and the rest, and no pseudo-terminal is ever opened. The sample count goes through the same readInt helper as the other numbers, bounded 1 to 100000000, and reuses the shared n. A bad value gives a usage error that names it. A write failure prints "lifecycle-sim: " plus the message to stderr and returns 1.

Tests should pin down that the log has exactly the requested number of samples and the expected session breaks at the 50000 boundaries. They should also check that a bad --samples value is rejected and that an unwritable path exits 1. The same seed should probably give the same file.